Constructing any one stream class first leaves the class factory registry holding only that class until something later calls CreateStreamById. Code that reads the registry directly then misses the other stream classes, and the registry's order depends on which class happened to be built first. The registry should always hold every stream class, in the usual class order, once any of them is in it.

Today each stream class registers its own factory the first time it is constructed: the builtin and app-folder KTRegistrar constructors, and the file and memory stream constructors. The full set, with the higher-library prototypes in their place in the class order, is only added by RegisterStreamFactories, and only CreateStreamById calls that, guarded by factoriesRegistered. So a process that builds a KTMemoryStreamImpl first has a registry with one entry in it. I want every stream constructor to run the full registration once, before it registers itself, through a small run-once helper. CreateStreamById then uses the same helper, which makes its old comment about keeping the two states apart unnecessary.

The trap is reentrancy. RegisterStreamFactories builds the prototypes, and their constructors will call the helper again. So factoriesRegistered has to be set at the start of RegisterStreamFactories, not at the end, or the calls recurse. This also changes SetStreamPrototypeMaker, which calls make() once the flag is set, and I still need to check how it behaves during the registration window. The constructor calls do not take the registry lock, so I should confirm that is acceptable. A test should construct one concrete stream before anything else and then check that the registry holds every class, in class order.